Grass lengths and densities are held in the model's unit as singles but are written to files in inches and per square foot. Going through the single-precision conversions, a value that is saved and read back can come back slightly different. Saving should write each length and density with just enough digits that reading it back in the same unit gives exactly the value held, under either decimal separator. Where a short form such as "1" for 2.54 cm reads back exactly, that short form should be what is written.

Today ConvertLength and ConvertPerArea take and return float. Each call rounds through single precision. Inches to centimetres and then back again through floats does not reliably land on the bit pattern held, and a density carrying a 144 or 1/144 factor is worse. I want a double-precision path from the kFactors table: ConvertExact squares the factor for areas, multiplies or divides by the multiply flag, and leaves the value unchanged when the units match or either unit is invalid. The per-area version swaps from and to, the same way ConvertPerArea does now.

Reading back should round to float only once: LengthFromInches converts in double and casts at the end. For writing, I lean on ExactNumberText from KeyValue.h. As I understand it, it tries short forms of the double and takes the first one that the predicate accepts. The predicate parses the text with ParseDoubleValue and checks that reading it back gives exactly the held float. This is probably better than always printing 17 digits, because files stay readable and the single's own form wins nearly every time. The edge cases are NaN, which should be written as 0, and infinity, which should be written as the largest single. I need to confirm ExactNumberText does that.

The header needs the new declarations, and the material and grass readers and writers should switch to these functions. The tests should use many random values across every unit, with both signs, exponents from -6 to 6 and both separators, and require an exact round trip. They should also pin "1" for 2.54 cm, "36" for 3 ft, a density matching the plain float form, and the NaN and infinity cases.